Diagnostic output from the order-settlement dialog goes through plain qDebug. That means it cannot be filtered by area, and a failed SQL query is logged at the same level as routine trace messages. I want this dialog to log the same way the other modules are being moved to log. Messages should belong to the orders category, query failures should show up as warnings, and routine traces should stay at debug level. Database error text should be formatted through the project's shared helper. The point is that operators can switch on order diagnostics on their own and still see failures when debug output is off.

Right now AcertoPedido logs everything with bare qDebug. LerPedidosAbertos prints its time window in epoch seconds. LerPedidosAbertos and LerDetalhes print q.lastError().text() when exec fails. on_pushButton_alterapagto_clicked prints the payment mode. Because everything sits in the default category at debug severity, a failed select looks the same as a trace line and cannot be turned on or off separately. The sibling modules are moving to categorized logging: the table-order helpers use lcOrders, table merging uses lcTables, sales uses lcSales, reports use lcReports and customers use lcCustomers. All of these come from core/registro.h, and error text goes through textoErro. This dialog should match them.

I'll include core/registro.h and put every message in lcOrders, since the dialog deals with orders just like lerPedidosMesa and atualizaPedidoMesa do. The two exec-failure paths become qCWarning and use textoErro(q.lastError()), which probably carries more of the QSqlError than text() alone; I should look at it to confirm. The two trace messages, the epoch range and the payment mode, become qCDebug. I'll keep the message labels as they are, so existing grep habits still work. I won't define a new dialog-specific category, because the merge and sales modules each reuse a shared area category and one more would only split the order filter.

Control flow stays the same. Both failure paths still return false, and LerDetalhes still clears the model first. One edge case: when the orders category is disabled for debug, the argument expressions are not evaluated, and that's harmless here. A test can install a message handler and check that a failing query in LerDetalhes produces a warning in the orders category and that the model ends up cleared. With debug disabled for that category, the trace lines should not appear.